In the accessory editor, when a light module shows its Module Address frame, only the first address field should be on screen. The remaining address text boxes must stay hidden, not just their labels. The visible address field also needs to be wide enough to show the whole four-digit address (for example "0100") without clipping. Users cannot check or edit an address that they cannot fully see.

The test for a light module with its Module Address frame on the shared params page currently checks only two labels: lblAccOPAdd0 is visible and lblAccOPAdd1 is hidden. A label can be hidden while its txtAccOPAddN box still shows, so that check does not prove the extra address inputs are gone. I'll check the text boxes for indices 1 through 7 instead and stream the index into each failure so the offending box is named. The editor code probably needs to hide those boxes explicitly for this module kind, and that still needs a look.

The address field also seems too narrow to show its contents. Asserting a fixed pixel width would be brittle across fonts and styles, so I'll compare the field's contentsRect width, less a small margin of 4 pixels, with fontMetrics().horizontalAdvance of the displayed text. The layout side probably needs a minimum width or a size hint derived from the font, and the test should pin the full "0100" fitting.